Decoding an image spends noticeable time clearing memory it is about to overwrite. The output planes and the final interleaved pixel buffer are all allocated zero-filled. Fresh pages from calloc cost nothing, but a block reused from the heap is cleared first, and for large images that is a pass over megabytes the decoder then writes in full. Buffers that are always written completely should skip that clearing. The chroma planes of a grayscale image, which are never written, must still read as zero. The per-row cursor check in `settle` is also a hot loop, and the common case of a cursor well inside the stream should cost one test. Decoded output must stay byte-for-byte the same.

Today `try_interleaved` builds all three `ColourPlanes` as `ZeroedBytes`, and `restore_channels` does the same for its `pixels * c` output. The comment there already says every byte is written, yet the buffer still goes through calloc. The allocator now carries a `zeroed` flag and can fall back to malloc, and `unfilled_bytes` wraps that. So I pick per buffer. The green plane is always rebuilt. The two chroma planes are rebuilt only when `zero_chroma` is false, so they stay calloc-backed for gray images, whose untouched pages are never mapped. A small lambda takes a "rebuilt" flag. It clashes with the local `plane` array passed to `rebuild_colour`, so I rename that array `planes`. In `restore_channels`, `restore_all` writes every byte in every `Restore` mode, so that output can be unfilled.

The risk is garbage escaping. If `rebuild_green` or `rebuild_colour` returns false partway, `out` holds uninitialised bytes. I still need to check that callers discard the planes on failure rather than use or return them. I also need to confirm that each rebuild path really writes every pixel of every plane it touches, including the last row and column. The allocator flag is copied by the allocator's copy and converting constructors, so copies keep malloc semantics. That is fine because a copy writes everything, but growing such a vector later would probably deserve a look.

In `settle`, most cursors sit inside the stream well before its end, yet each one currently goes through the trap checks first. I add a first test: a cursor inside the first `far` bytes of `c.s` skips straight on. `far` is `len - (w + 1)` when `len > w + 1`, otherwise 0, so short streams never take the shortcut and fall through to the full checks unchanged. Cursors at the trap, in the trap region, near the end or in the tail all fail the new test and meet the existing logic, so behaviour should not change.

Tests should show identical decoded output for gray, colour and RGBA images. For gray images, the chroma planes must still be all zero. A memory checker run should report no reads of uninitialised bytes. `settle` needs cases with cursors at exactly `far`, just below it, in the tail and at the trap, plus streams no longer than `w + 1`.